The compare benchmark prints per-layer figures, but it does not say how much memory the Boolean stage held at once. That leaves no way to check the memory estimates against real use or to see which layers are heavy. Each layer line should report that peak in megabytes.

BenchCompare runs the compare and prints one line per TLayerCompareFigures entry. Each line gives the slot, the unpaired counts, the diffs, both areas and whether the Boolean stage finished. CompareLayer already gives CompareWithBooleans a TAnalysisMemory budget. The sweep's byte planning is also being reworked so that its trees count only the boxes the sweep line crosses. I want a printed number to compare that estimate with. So the figures struct carries a uint64_t BooleanHeldBytes, filled through a new pointer argument to CompareWithBooleans. The benchmark adds it to the same line as "boolean_held_mb", converted with a 1024*1024 divisor and one decimal place.

Keeping it on the existing line, not on a separate line, keeps one line per layer for any script that parses it. Appending the field at the end leaves the earlier fields in their order. When the Boolean stage is not run for a layer, the field stays at its default of 0 and prints 0.0. Whether the callee writes a partial count when it stops early still needs a look. A test should check that the layer line has the new trailing field and that it is nonzero for a layer that ran the Boolean stage.